Balancing the photon map is slower than it needs to be. While it builds the kd-tree, it writes each node's split axis straight into the photon it picks as that node's median. Those photons are scattered across the photon array, so each write is probably a cache miss. I want the balanced map to come out exactly as it does today, with the same photon order and split axes, but with the balance step no longer making these scattered writes.

Right now `BalanceSegment` picks the median with `MedianSplit`, records its slot in `balanceOutput[node]`, and also sets `photons[split.slot].splitAxis`. Only the first two are bookkeeping in compact arrays. The third reaches into the photon array at whatever slot the median happens to come from, so it jumps all over memory. The final `omp for` loop in `Balance` then copies `photons[balanceOutput[slot]]` into `balanced[slot]`, and the axis comes along with the photon.

The copy loop already touches every photon once. That makes it the natural place to stamp the axis. I'll keep a per-node `int8_t` array, `balanceAxes`, indexed like `balanceOutput`, so writes during the split land side by side. The copy loop then applies the axis while it runs under static scheduling. Leaves never go through `MedianSplit`, and today their photon's own `splitAxis` is left alone. To keep that, I mark leaf nodes with -1 and skip the overwrite for them. The axis is 0 to 2, so a narrowing cast to `int8_t` is fine. The alternative of sorting or batching the photon writes inside the recursion would still touch scattered photons, and it is more code.

The new array has to be allocated in the constructor alongside the other work arrays, so a photon pass still never allocates. It also needs a header member and an updated comment. I should check that every slot from 1 to count gets `balanceAxes` written, either as a split node or as a -1 leaf, including tiny maps such as count 1. A test should balance a known photon set and confirm that slot order and every `splitAxis` match the current behaviour, with leaves keeping their prior axis, and that lookups return the same results.